The lookups by id that the shader reader uses are a member that is declared near the end of the class, yet the type index, block layouts, resource uses and function map take a reference to it in their own initializers, and those members are built earlier. So they hold a reference to an object that does not yet exist when they are made. On top of that, every lookup has a hand-written forwarder on the shader class. The lookups should exist before any analysis that uses them. The public and protected lookup calls should stay exactly as they are for callers and backends.

Today ShaderSpirv keeps a private ShaderSpirvLookups member, `lookups`, built over `module`, `errors` and `quiet_lookups`. Several members that come earlier in the class take it by reference in their default member initializers: `type_index`, `block_layouts`, `resource_uses`, and `function_map` in the scheduling part. Members are built in declaration order, so each of these binds to `lookups` before its constructor has run. That holds only as long as none of them touches the lookups while being built, and nothing enforces that. Separately, the access file and the resources file carry one-line forwarders (get_iterator, get_end, find_target, get_target, get_target_type, get_element_type, get_target_variable, find_texture_variable) that only call through to `lookups`.

The real problem is where the lookups sit in construction order. I could move the member up above `type_index`, but it refers to `module`, `errors` and `quiet_lookups`, and `module` sits in another access section further down. Moving all of them would shuffle the layout of a large class and still depend on order in a way that is easy to break again. A base class is always built before every member. So I make ShaderSpirv privately derive from ShaderSpirvLookups and pass `module`, `errors` and `quiet_lookups` to it in each of the three constructors. The base only stores references to those. They are built after it, but they are only read once `load` has filled them. I will put a comment on the constructors saying so. The base constructor must not read `quiet_lookups`, whose default of false is set later, and I need to confirm that it doesn't.

Private inheritance keeps ShaderSpirv from being usable as a ShaderSpirvLookups by outside code or by backends. Using-declarations then replace the forwarders and keep the same access. get_iterator, get_end, get_target, get_target_type, get_element_type and get_target_variable stay public, and find_target and find_texture_variable stay protected. get_target_base_type stays a ShaderSpirv function because it walks `indices`. To keep the analyses' initializers readable, a private `lookups()` returns `*this` as a const ShaderSpirvLookups reference. `type_index`, `block_layouts`, `resource_uses`, `function_map` and the lazily built native layouts then pass `lookups()` instead of the old member.

A using-declaration brings in every overload of a name, not only the one the old forwarder matched. I need to check that ShaderSpirvLookups has no extra overloads of these names that would now become public by accident. Its iterator type also has to be the same type as ShaderSpirv::Iterator, or the signatures would change quietly.

One side effect of the private base is that the name ShaderSpirvLookups, looked up inside a class derived from ShaderSpirv, now finds the base's injected class name, and that is inaccessible there. A helper that declares its own ShaderSpirvLookups inside such a class probably fails to compile for that reason. It needs the namespace-qualified `Vexa::ShaderSpirvLookups`. Other derived classes that name the type unqualified need the same look.

A test should build ShaderSpirv through all three constructors and load a module. It should check that failed lookups still count into `errors`, and that `quiet_lookups` still silences their messages. It should check that the type index, layouts and resource uses give the same results as before. A build under a sanitizer that catches use of objects before their construction would show the ordering is now sound. A backend subclass that calls the protected find_target and find_texture_variable should still compile.